The C++ sources don't match the project's formatter settings. Some short one-statement functions are split over several lines, and some expressions are wrapped at a narrower width than the configured limit. Other braced lists get packed in ways the formatter wouldn't produce. Running the formatter therefore creates noisy, unrelated churn in every edit. The code should be brought into line with the formatter output, with no change in behaviour.

In the DataGrid source, columnType and itemAt are one-line bodies spread over four lines. The setEditTriggers call in setColumnEditable is also broken across two lines even though it fits within the configured column limit. The formatter configuration probably allows short functions on a single line and a wider limit than these lines were written for. So the formatter collapses them, and everyone who touches the file picks up the same reformat in their own change. I'm re-running the formatter over the affected files rather than hand-editing them. Tuning the style to accept the current layout would just leave the inconsistency in place.

The changes are purely whitespace. The same pass reflows the QStringList initialisers in the supply and sales code to one element per line. It also aligns the column-descriptor tables and the Names aggregates into tabular form. Nothing semantic should change: element order in the string lists and the Names structs must stay identical, because positions map to columns and widget names. I'll check that the build is clean and that a second formatter run produces no changes. Existing grid and panel tests should pass unchanged.